The language-file record type is called `RLanguageText`. The leading "R" prefix matches no other naming in the codebase. Types elsewhere, such as `Options`, `Error` and `LanguageRecordBytes`, have plain names, so this one reads like a leftover and invites inconsistent new code. I want the record type to have a plain, consistent name everywhere it is used: the shared header and its implementation, the source compiler, the setup and desktop code, and the tests. Behaviour and the on-disk format stay exactly the same.

The record struct lives in the shared language header, next to `kLanguageTextSize`, `kDesktopLanguageFiller` and `LanguageRecordBytes`. Its fields, `Length`, `Text`, `Filler` and `Id`, describe the record layout: one length byte, 60 text bytes, one filler byte and a little-endian number. The name `RLanguageText` carries a prefix that nothing else in the namespace uses, and its meaning is unclear. I'm renaming it to `LanguageText`. That is the obvious choice, because the functions around it are already named `DecodeLanguageRecord`, `EncodeLanguageRecord`, `LanguageRecordText` and `MakeLanguageRecord`, with no prefix. I'm doing a straight rename rather than adding a `using RLanguageText = LanguageText` alias. An alias would keep the odd spelling alive, and every user is inside the project, so nothing outside needs the old name.

The struct definition and its field layout do not change, so encoding and decoding stay byte-for-byte identical. In this file, `CheckSetupLayout`, `ParseSource` (its parameter and its local `parsed` and `record`) and `EncodeRecords` switch to the new name, along with the matching declarations in the compiler's header. The compiler's `main` uses the namespaced form `tvx::RLanguageText`, so it changes too. Other users also need the rename: the language implementation's decode, encode, make and read functions, the setup lookup `FindLanguageTextId`, and the test helpers. A final project-wide search for the old name should come back empty. The existing round-trip and decode tests already pin the layout, and they should pass unchanged apart from the type name. A clean build is the real check.